The source-selection tests are spread over three small cases that each build their own form harness and repeat the same pattern: click an option, then check which one is set. The overlap makes the file longer than it needs to be, and it drifts from the tidier style now used in the transmission, alphabet and sign-player tests. Fold the three cases into one. It must still cover every option in turn, a repeated click on the option already set, and choosing text-in-window from code. Each failure should still say which click went wrong.

Today there are three tests of the source selection, each creating a FormHarness. One clicks glCheckBox5, 6, 7 and 4 in turn and checks after each that only the clicked option is set. One clicks glCheckBox6 twice and checks it stays set. One clicks glCheckBox5, then calls sourceSelection.selectTextInWindow() and expects the fourth option to be the only one set. The start state, first option only, is checked just once. Everything these tests need fits in a single sequence on one form, and the repeated harness setup only adds noise.

I'll make it one test driven by a small table of pairs: the checkbox to click and the expected four-flag vector. A second glCheckBox6 entry sits right after the first, which covers the already-set case. A comment marks that entry so the reason for the duplicate is clear. Looping with "click i" streamed into EXPECT_EQ keeps a failure traceable to a specific step, which the unrolled version gave for free. I'd rather not add a fixture here. There is only one test, so keeping FormHarness local inside it is simpler. The final call, selectTextInWindow, stays after the loop with a note that it is chosen from code and runs no handlers. At that point glCheckBox4 was the last click, so the call moves the selection away from the first option, which is a stronger check than before.

Nothing outside this file needs to change, but I should confirm std::size and std::pair are reachable through the existing includes.